When a file that is written whole runs out of disk space, the user sees only "אין די מקום בדיסק". The message does not say which file failed. Other saves in the family say the same thing but also name the file. This message should name the file the user actually asked for, never its work file, so the user knows what was not saved and that freeing disk space will fix it.

In the files test, a whole-file write on a full disk is expected to throw a NumberedError with number 61, and describe(e) is expected to return exactly "אין די מקום בדיסק". The file is left as it was and nothing is left beside it. That bare text tells the user what happened but not which file. Number 61 now takes its description from the family's single full-disk text (databaseDescription(3026)), and noRoomText maps a work file back to the file it stands for. So the write itself should name the target file.

I'm tightening the expectation to that text followed by " לקובץ " and isolatedPath(c.target). That pins down three things: the target's own name appears, not the work file's name, and it sits inside a directional isolate. I'm comparing against isolatedPath rather than a hard-coded string so the isolate marks stay in step with path_text. That means this test needs the path_text header. I'll update the comment above the test to match. The cases where the file already existed and where it did not still have to keep their current state checks.